Plays can now use General MIDI instruments for the melody and the chords instead of the steady tone. The sound-server tests, though, only check the steady tone. Nothing confirms that the sound device hears exactly what an export writes when instruments are chosen. Nothing confirms that stopping a play with Escape fades out whatever is still ringing and then goes silent, rather than clicking or letting piano and guitar notes ring on. I want that covered against the real default sink, so live playback with instruments cannot quietly drift away from the exported sound.

The `renderedPlay` helper renders a play offline through a `SampleWriterOutput` and returns the samples. It calls `play` with notes, tempo index, state, writer, no waiting callback and the chords. `play` now also takes the stream sounds and passes them to `output.begin`, so the helper must take them as well. I give it a `sounds` parameter that defaults to empty and forward it to `play`. The existing callers keep rendering the steady tone without being touched, and the new test can ask for instruments.

The current stop test, `StoppedPlayFadesOutWithoutAClickAndNothingAfter`, covers the steady tone. It compares RMS levels before and during the fade. That works for a constant sine. Sampled instruments have attacks, decays and release tails, so level comparisons would be fragile. I would rather use the offline render as the exact reference. I locate it in the monitor recording with `testing::locateStream`. Then I walk forward sample by sample while the recording matches the rendering to within 2, which probably leaves room for small rounding on the way through the sink. The first mismatch marks where the fade begins. This checks "heard as rendered" and "where it was stopped" with one measurement. It also relies on live output and export rendering the SoundFont identically, and that is what this test should defend.

The setup finds the SoundFont with `findSoundFont(soundFontPlaces())` and asserts one was found, with the message "install fluid-soundfont-gm". A missing package should fail the test, not skip it. The sounds are acoustic grand piano for the melody and nylon guitar for the chords. Using two different instruments exercises both streams. The notes are "a-C-e-a-" over "Am" (chord index 19) at tempo index 3. The waiting callback returns Stop once 3270 ms have passed since the start. After `play` returns, I pump Qt events for 800 ms so the sink drains and the fade plays out before I stop the recorder.

Several conditions guard the edges. The outcome must be `EndedEarly`, otherwise the stop never happened. `output.fallback()` must be `None`, because a handover to the silent clock would mean the recording reflects no real output. The matching run must reach beyond 3000 ms of the rendering, so the play truly sounded as exported. It must end before 3800 ms, so the stop is not ignored while the instruments play on. That upper bound leaves room for device latency after the 3270 ms deadline, since both sides include the count-in and start from the same origin. Before checking for silence, I assert that the recording holds the fade plus half a second more. Without that, a short recording would let an empty subspan pass.

The final check is the important one for instruments. After `fadeStart` plus `AudioSinkOutput::kReleaseMs`, the next half second must have a peak of at most 1. A steady tone stops when told. SoundFont voices, though, have their own release and would go on sounding if the fade only covered the tone generator. So the sink's fade must apply to the mixed instrument output, and nothing may be scheduled after it.

Beyond this file, the test needs the sound-font header included for `findSoundFont`, `StreamSounds` and `Sound`. It depends on `AudioSinkOutput` and `SampleWriterOutput` handling sounds the same way in `begin`. If the match run comes up short, the likely cause is a mismatch between those two outputs, and I would investigate there.